Some sources, including a scanner test and the code that reads East Asian dates in directory listings, are not laid out the way the project's formatter would lay them out. There are hand-wrapped assertions and signatures, a stray double blank line, and initializer lists broken at odd places. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or the order of expected values.

Right now the listing-shapes scanner tests wrap several long statements by hand. The `EXPECT_EQ(pathsOf(nodes), ...)` calls keep the first argument on the opening line and line up the rest of the vector literal under its brace. The `serve` call for the East Asian month-first case puts two listing lines on separate lines even though they fit together. The range-for over local paths breaks inside the braced list. The `sizes` table is packed two rows deep with no column alignment. The date-reading file has the same kind of drift: a double blank line after `isDigit`, and the signatures of `readMarkedMonthDay` and `readEastAsianDate` are broken earlier than they need to be. The boolean chain in `readNumericMonthDay` and one `substr` call in `readEastAsianDate` are also wrapped differently from what the formatter chooses.

None of this is a bug. The cause is that the code was wrapped by eye and not by the configured formatter, so the next person who formats these files gets a pile of whitespace edits mixed in with their real work. I want to absorb that churn now, in a change that only touches layout, so later changes stay readable.

The right way is to run the project's formatter on these files and accept what it produces, rather than tidy by hand. Hand-tweaking is what caused the drift in the first place. The formatter's choices can also be surprising. It breaks after `EXPECT_EQ(` and puts the whole vector on the next line. It breaks the range-for after the colon. It lays the `sizes` initializer out as an aligned grid of three entries per row. It joins the two `serve` strings onto one line. Fighting any of that with manual edits would just bring the mismatch back.

The one edge case that worries me is the non-ASCII literals: 試験.csv, 보고서, 試験ファイル.csv, and the month and day marks. Their byte length, code-point count and display width all differ. The formatter's idea of line width for these lines probably does not match what an editor shows, which is likely why the hand wrapping disagreed with it. I will not second-guess its wrapping on those lines. I also need to check that no string literal is split or changed. In particular, the trailing and leading blanks in names like "/ends in two  ", "/  zxbox" and "/보고서/ends in blank " must survive exactly, because those blanks are what the test is about.

Nothing else has to change for this. No identifiers, no signatures beyond their line breaks, and no logic in `readUnixLineByDate` or the helpers around it. If other sources have drifted in the same way, that is a separate question worth a look, but it does not belong here.

As for tests, nothing new is needed, because behaviour does not move. What must hold is that every test in this file still passes unchanged. The expected path vectors must keep the same elements in the same order, since `pathsOf` is compared as an ordered vector. The `sizes` and `dates` tables must keep every pair intact. The cheapest check is to compare the token streams before and after, ignoring whitespace, and then run the scanner suite.